Pages that are read from the meter or edited but not saved can be lost without warning. This happens when a new read starts, and it happens when the program ends or crashes. The user should be asked to save first. After a crash, the user should be offered the pages left behind, with their date and time. These messages must appear in all four languages the program supports.

fillLanguageTables has no wording for two new questions. The first asks before pages that were read or edited and never saved are replaced or left. The second comes at start-up and offers pages that a program which did not end properly left behind, with their date and time as %1. The window logic needs both. Starting a read after one already ran now puts up a box, and the end-to-end test expects the English text "The pages have not been saved. Save them first?". So I am adding sUnsaved and sRecover to LanguageTables, with one comment over both. I fill them through table() in Dutch, English, German and French, in the same order as the entries around them.

The recovery text keeps %1 in every language so the caller can put in the date. It should probably use QLocale, since the window is starting to include it. Tests should check the exact English wording of the unsaved question. A test that loops over the languages probably needs these two entries as well.